The simulator's report stops after the AudioControl units and says nothing about what the AudioStreaming parse builds. Now that the parser creates streams, the report should list each stream engine with its interface, path and formats. The refusal message should also admit that the streaming parse can fail.

FormatReport prints the AudioControl lines when initialisation succeeds. When identification passed but start failed, it blames "the AudioControl parse, or the graph built from it". The function's AudioStreaming parse now creates streams, each with format nodes and a path of terminals that may include software nodes. The report cannot show any of that, and its failure text is now incomplete because the streaming parse can also make start fail.

I'll add a section under its own heading, right after the AudioControl lines and in the same success branch. It iterates EngineLines(o.audioControl), which probably formats the engine records that the other side reads with ReadEngines. I'll indent each line the same way as the control lines. The refusal text will name both parses and "the graph built from them". A test should check that the heading and engine lines appear for a device that parses. It should also check that unit tests with parse off still show no engines, and that the new refusal wording comes out exactly.